Flashing a board over a serial port always streams the image at the boot ROM's line speed, so large images take a long time to write. Operators want to turn on faster serial flashing from the main window's Window menu, under an item named "Fast serial flashing". It should be off by default, and turning it off again should bring back the normal run. With it on, a flashing run should still verify the image, report "Flashing Completed", fill the progress bar, and leave the board's flash holding exactly the image's bytes.

Today the page runs FLASHING over a serial port at the ROM's rate only. The sim side defines the UART's rate as kUartClockBaud divided by a divisor, and the ROM's divisor is 8, which is 115200. Once the built-in flash library is running it can reprogram that divisor, so the host and the board can both move to a faster rate, fastBaud, 921600 by default, for the image stream. RunSettings will carry fastSerial and fastBaud, and other runs ignore them. The page keeps a fastSerial_ flag. The main window adds a checkable action whose initial state comes from page_->FastSerialFlashing() and whose toggled signal calls SetFastSerialFlashing. I tie it to the window menu and not to a per-page checkbox because it is an operator preference and not a per-board setting. The runner code that switches the rate still needs a look.

The hard part is honesty in the simulator. Before, a host speed change got through even when the UART had not changed. Now the pty compares the host's baud with the UART's current rate and garbles bytes when they differ. The existing NetLink test therefore now expects GetStatus to fail at 230400 and a "the host uses 230400 baud" message. New link faults (corrupt, corrupt-answer, line-limit) let tests exercise failures during the fast phase.

For this window test, I start the board with --dump-flash and check that the action exists, is named fastFlashingAction, is checkable and starts unchecked. I trigger it and flash a 64 KiB image. The log must read "UART is using", then "Image verified: …", then "Flashing Completed", and the bar must reach its maximum. I then uncheck it and run with a missing image. That run must fail the normal way, which proves the flag really clears. Finally I reset the app so the board writes its flash out, and compare the dump with the image bytes.